The method table for the MIT limits Python type lists every preset static method by hand, one entry per index from 0 through 14. Whenever a motor preset is added to or removed from the preset table, someone has to remember to edit this list too. If they forget, a preset quietly goes missing from Python, or an index points past the end of the table. The table should follow the preset list automatically, so that the preset list is the only place to edit. The five field getters should stay exactly as they are.

Right now `methods` is a fixed C array. It holds five `MethodItem::of_getter` entries for p_max, v_max, kp_max, kd_max and t_max, and then fifteen hand-written calls, `preset_item<0>()` through `preset_item<14>()`. `preset_item<N>` builds a static `METH_NOARGS | METH_STATIC` method from row N of the preset table, using `row.doc` for its docstring. Nothing ties the literal 14 to the real number of rows in `motor_presets`. If the table grows, the new rows never get registered. If it shrinks, `preset_item` indexes a row that does not exist, which probably fails to compile or reads out of bounds, depending on how the row is fetched.

I want to build the list from the table's size. The natural way is to expand a parameter pack: a function template that takes `std::index_sequence<I...>` and returns a `std::array<MethodItem, 5 + sizeof...(I)>`. It puts the five getters first and then `preset_item<I>()...`. I call it with `std::make_index_sequence<std::size(motor_presets)>`. That keeps the existing order, getters first and then presets in table order, so the Python-side layout stays the same. I could try something like a constexpr loop filling an array, but that does not work here. `preset_item` needs a compile-time index because each row gets its own static entry point, so an index-sequence pack expansion is the simplest fit. This only works if `std::size(motor_presets)` is a constant expression, meaning `motor_presets` is a constexpr array with known bounds. The existing template use of it suggests it is, but I should confirm that.

Because `methods` becomes a `std::array` and not a raw array, the `frame::ItemTable` initializer has to use `methods.data()` and `methods.size()` in place of the array decay and `std::size(methods)`. I need `<array>` for the array and `<utility>` for the index sequence. The object stays a namespace-scope `const`, so its storage lives for the whole program, which matters because the registration keeps a pointer into it. The empty-preset case still yields a valid five-element array. I should check whether `ItemTable` or the registration expects a sentinel entry at the end. The old array had none, so nothing changes there.

A test should check that the Python type exposes exactly one static method per row of `motor_presets`, with names and docstrings matching the rows. It should also check that the five getters still return the constructed values. If practical, it should compare the count against the table size, so that adding a preset later proves the methods follow automatically.